Each shell command that runWatched starts calls fork from a host that may be large and threaded. That copies the host's page tables, and the copy-on-write then costs both sides until the child reaches exec. Commands should start without copying the host's memory. Plug-in command tracking, the crash-test hooks and sanitizer builds must keep working as they do now.

Today runWatched builds a GroupShellPlan, forks, and the child calls becomeGroupShell, which uses only async-signal-safe calls until its exec. Fork duplicates the whole address space, and the host probably has a large one. I want the child to share the parent's memory until exec, the way posix_spawn does it, so I'll call clone with CLONE_VM, CLONE_VFORK and SIGCHLD. The parent thread is suspended until the child execs or exits. posix_spawn itself won't do, because the child has to run becomeGroupShell's setup of descriptors and signals. vfork is also unsuitable because the child would run on the caller's stack. The child therefore gets its own heap-allocated 64 KiB stack, so the caller's stack stays as the caller left it. If that allocation fails, spawnGroupShell returns -1, as a failed fork does.

Sharing memory brings new hazards. A host signal handler that runs in the child would touch the host's memory, so every signal stays blocked across the clone until the child has reset the handlers. The child may write only to its own stack. Its calls may leave errno changed in the parent, and the header should say so. Under AddressSanitizer the shadow of a shared stack would outlive the child, so those builds keep using fork. The preloads that intercept fork need clone wrappers as well: one in the plug-in host, which reads the variadic arguments only when FLAGS name them, and one in the crash library. That library must look up the real execve in its constructor, because a dlsym call inside the child would write into the shared memory. Tests should check that NIMBREL_CRASH_AT still counts each command as a step, and that NIMBREL_FULL still rewrites the exec.